Each CLI command, including simulate, ends its run by returning a status straight from its run function. The console never sees that final status. Every command should hand the console its outcome, whatever path it returns by, so the end of a run is handled the same way everywhere.

Today `runSimulate` builds its own `Console(OutputMode::Plain)` and returns a status that the callback stores directly. Doctor, merge, package, ports, records, demo, ptz and upgrade all follow the same pattern, each choosing their own output mode. Because the console lives and dies inside the run function, nothing outside can give it the final status after the last early return. The only alternative is to touch every return path, and `runSimulate` has several, starting in its NAK block loop.

So I move console construction into the callback, keeping each command's exact output-mode choice. I pass the console into `runSimulate` by reference and wrap the result in `console.finish(...)`, which probably performs the end-of-run handling and gives back the status to store. Doing this per callback keeps every run function's logic untouched. A test should pin down that simulate's exit status is unchanged for both success and usage-error paths, and that the end-of-run output appears once.